When a GPS file such as walk.gpx is read through its conversion, fix-line diagnostics print "walk.gpx:12". That points at a line number walk.gpx does not have, because 12 is a line of the converted track. The message should make clear that the number belongs to the conversion. Track files should keep the plain "file:line" form.

Today report_line always prints "track_reader.cpp: %s:%lld: " with the source name and line number. That is fine when the source is a track file. When the source names a GPS file whose converted text is what gets parsed, the number counts lines of the conversion, so "walk.gpx:12" sends the user to the wrong place. The reader itself cannot tell which case it is in. Whoever opens the file knows, probably the code behind open_file(). I could change the source string at each call site, but the "name:line" form would still suggest a line of that file. So I'll add a small switch, name_lines_of_conversion(bool), backed by a static flag that defaults to false. While it is on, the line reads "walk.gpx (converted), fix line 12".

The flag stays set until someone turns it off, which is a trap. The caller has to set it before reading a conversion and clear it afterwards, even on early returns, and that caller still needs wiring up. The header and source entry-point comments need the new function too. A test should check both message forms, and check that after a conversion is read and the flag is cleared, a following track file gets the plain form again.